The benchmark suite measures the existing indicators but has nothing for the JMA and JTPO indicators, which are now being wired into the library alongside the others. I want benchmarks for both, run on the same real price bars and reporting the same rates as the rest, so their cost is visible and regressions show up. JTPO especially needs coverage across window lengths up to the largest a window can hold, because its per-bar work grows with the window.

The benchmark file already follows one pattern per indicator. It copies the close prices from msxbench::RealBars(), allocates an output buffer of kMaxBars, and wraps the prices in a HostSeries covering bars 0 to kMaxBars - 1. Then it calls the compute function in the timed loop, keeps the returned msx::BarRange and the output alive with DoNotOptimize, and finishes with Rates(state). JMA and JTPO are being registered as modules elsewhere, so the natural step is to include their headers and add two functions of exactly this shape instead of inventing a separate harness. Matching the pattern keeps the reported rates comparable across indicators.

ComputeJma takes two series, a length and a second number, which the call test also passes as 0.0f, plus the output. I pass the close series for both series arguments and 0.0f for the extra parameter, with the length taken from state.range(0). Lengths 14 and 50 should be enough to show whether its cost depends on length, and microseconds fit it like the RENKO_WATR bench. ComputeJtpo has no extra parameter. Its rank step sorts the whole window on every bar, so the cost grows with length. I want 14, 100 and 300, since 300 prices is the most a window holds. That largest case is probably slow enough that milliseconds read better.

Correctness belongs to the call tests, which pin the warm-up ends, the output values on bar 30 and the -1 return outside code page 866. Here I only need the benchmarks to build against the new headers and run without faults at each argument.